Several window settings are not handled fully. On GTK, proxy_url is not applied to the web view. The header does not say how x and y relate or how center overrides them, what parent refers to, or what data_store_identifier means where there is no data store to name. A setting the platform cannot honour should make the build fail with a clear reason, not be dropped silently. The header comments should state all of this.

The WindowSettings header documents little today. Its comment on x and y only says "none: centred". It does not say what happens when one coordinate is given without the other, or that center wins over both. parent, proxy_url and data_store_identifier carry no explanation at all. On the GTK side, create_web_context sets up cookie storage in data_directory but never reads proxy_url, so the setting probably has no effect there. I want the rule to be that building a window fails on any value its platform cannot honour, and the struct comment should say so. Each field comment should state the contract the builders enforce: x and y come as both or neither, center overrides them, parent is the label of a window already built, and the proxy covers every connection of the web view. On GTK there is no data store to name, so the comment should say data lives in data_directory.

The GTK builder needs to apply proxy_url to the web context's website data manager with a custom proxy mode. The proxy settings object should be freed through a unique_ptr. Validation still needs a look at the build step. A test should pin each refusal to its exact message, prefixed "window w: ". The cases are a lone x ("a position needs both x and y"), an unknown parent, a proxy without a scheme, an ftp proxy, and the unsupported flags such as transparent, shadow and theme.